When a day file is damaged by a crash, the station's repair of a cut line, or a hand edit, the report's reading of it is not tuned to day files. A stray open quote can swallow the records after it, even lines that plainly begin a new record with its time stamp. Line breaks inside a field are also not yet settled as LF. Day files should be read the same way wherever they are read, so one bad quote costs as few good rows as possible.

Right now RecordsFolder::ReadFile builds a plain CsvReader over the stream. Its only bounds are the reader's own constants, kMaxRecordLines and kMaxRecordBytes. It knows nothing about day files, so an unclosed quote keeps collecting lines until that generic limit. The records side also has its own ParseCsv and CsvTable for reading back. I want one description of how a day file is read. So I add a DayFileCsv function that returns CsvReader::Options and declare it in the folder header, which now includes csv_reader.h. The records' header then just points its ParseCsv and CsvTable at the base reader. The options are: a record bounded by kMaxRowBytes, at most 200 lines for an open quote, line breaks inside a field read as LF, and a starts_record predicate. The predicate, LooksLikeRecordStart, closes an open quote before any line that begins like "2026-12-13T".

The predicate checks the length (at least 11 characters), the dashes at positions 4 and 7, the 'T' at position 10, and digits everywhere else in the stamp. A quoted field that really contains a line starting with such a stamp will be cut there. I accept that, since every record of the station begins that way. The reader tests should build their readers with DayFileCsv() and take their limits from its fields, not from the old constants. They should still pin that the record after a stray quote starts at max_record_lines + 1, and that a record too long is flagged without being held. A case for a time-stamped line ending an open quote is probably worth adding.